During a batch firmware upgrade, the camera list and progress window say nothing about how far each camera's image upload has got until it finishes. Large images take a while, so users need to see a per-camera upload percentage while it runs.

Today FirmwareWorker takes only the camera record, calls upgrade, and stores its result. upgrade builds the multipart request to upgradeFirmware.cgi and hands it to http::perform. Nothing on that path sets a handler for bytes sent, so the engine has no way of knowing how far an upload has got. Since the request already goes through http::perform, I'll have the worker take a transfer progress handler and pass it down into upgrade. upgrade sets it as the request's uploadProgress. That way the HTTP layer does the counting and the worker stays a thin adapter. Any percentage math and throttling stay in the engine.

This changes the firmware worker's signature, so the engine's Workers::firmware becomes a separate upload worker type. Tests that plug in plain workers need a wrapper that ignores progress. When the image file is missing the result is still kUpgradeNotPossible, and no progress is reported. Tests should check that progress reaches the job per camera, and that each upload reports its end once.